Opening a survey video for reading has two quiet failures. Saving data from a read-only file does nothing and says nothing. A frame file found through the lost-file callback is silently not remembered. Users think their work or choice was kept when it was not, so they should be told in both cases.

Separately, when one frame's picture cannot be read, the stream is cut at that frame and every later frame disappears. Only the damaged frame should fail to decode, with its reason, and all other frames should stay available.

Today a stream is cut at the first unusable frame and a warning says so. In this test file, the truncated frame-file case in FramesBeyondFourGigabytesAreRead expects `FrameCount()` of 1 after the file is shortened. That loses a frame whose pose and time are still valid, and it would lose every frame after it too. I want the damaged frame to stay in the stream with its record. Only `GetFrame` on it should fail, throwing `EStreetError` with the reason. So the cut file must report 2 frames. Frame 0 must decode without throwing, and frame 1 must throw. The companion stream test covers the wider set of damage: pictures outside the file, at a negative position, over the records, or with an impossible packed size, each raising one warning.

On the read-only side, `SaveData` on a file opened without write access returns without a word. A picked frame file cannot be written back either. Rather than make these throw, which would break callers that save in passing, I want a plain message through the user prompts. In tests that means installing the scripted prompts with a guard before the `TFVideoFile` is built, so any message raised while saving or closing is captured. The guard probably restores the previous prompts on scope exit.

The edge cases matter. ReadOnlyOpenLeavesBytesAndModificationTime must still find the bytes and modification time untouched, and must now see exactly one message: "No write access: no data saved." The callback test runs both writable and read-only cases. It should expect no message when the choice is remembered and exactly one when it is not. Checking only the count is deliberate there, because the wording of that message may still change.

Besides these tests, the loading code has to keep records of damaged frames rather than truncating. The save path and the callback path need to report through the prompts. The shell's scripted prompts header must be reachable from this test target, and I still need to check that.